The open-file dialog for loading one filter from a base file is titled with the filter's internal registry key, for example "Cargar Filtro " followed by that key. It should show the filter's base-file name instead, so the player sees the name that the base file itself uses.

Today CargarFiltroDesdeBase builds the dialog title from kRegistroFiltros[filtro].clave, decoded with QString::fromLatin1. This happens in both replace mode ("Cargar Filtro ") and add mode ("Añadir datos al Filtro "). The clave is the lookup key, not the name players know from the file. The registry entry also carries nombreBase, so I'll take a reference to the InfoFiltro entry and build the title from f.nombreBase. I keep clave as a local, since the rest of the function probably still uses it to find the filter's section. nombreBase may hold non-ASCII text, so I'll decode it with fromUtf8, not fromLatin1.

The header comment for CargarFiltroDesdeBase states the title format, so it has to change to say it uses the registry's nombreBase. It should keep describing the return value the same way: true when a file was read, even if it held nothing for the filter, and false when the player cancels. A test could check the title passed to the dialog for a filter whose nombreBase differs from its clave, in both modes.